LinkLabel and KitButton each carry the same block of code that paints the parent window's background under a control that lets the parent show through. Two copies can drift apart. There should be one shared way to draw what the parent paints under a child, used by both controls.

In transparent mode (backStyle_ == 0 with a parent), LinkLabel::OnPaint maps the control's origin into the parent's coordinates. It shifts the memory DC's viewport origin by the negative of that point and sends the parent WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT, then restores the origin. KitButton::OnPaint does the same thing so the parent shows around its rounded corners. I'm moving this sequence into an inline helper in the ui namespace, next to WindowDC, that takes the child HWND and an HDC and returns early when there is no parent.

The helper checks GetParent itself, so KitButton can call it with no condition. LinkLabel still needs its own parent check, because without a parent it has to fall through to the solid backColor_ fill. The viewport origin must be restored to the saved value so that later drawing into mem is unchanged. A test should show that transparent painting looks the same before and after, including for controls offset inside their parent.